The MIDI module's face has no visible spot to open its menu, and the tape decks have none either, so users cannot tell where to click. Give the MIDI face a silver key engraved with a musical-note symbol. Give each tape deck a small "MENU" tag. That way the menus can be found at a glance.

The symbol outline builder produces a QPainterPath for each entry in the Symbol enum. It already covers transport glyphs, arrows, Speaker, Power, Minimise and Grip, but nothing says "music". The MIDI face needs a glyph for the painted key that opens its menu. So I am adding a Note symbol to the enum and a case that draws two beamed quavers from the same cx, cy and s values the other cases use. Each note head is an ellipse, slightly wider than tall. A stem rises from the right edge of each head, using the existing bar helper. A slanted beam, built with polygon, joins the stem tops, with the right stem set higher than the left.

Stems, beam and heads overlap, so I return path.simplified() rather than the raw path. The union then fills cleanly with no winding holes where the shapes cross. The stroke thickness has a floor of 1.2 so the glyph stays visible when the box is small. The MIDI key box is only about 17 by 15 pixels after its insets, so this matters. A test should check that the Note path stays inside the box it is given and is non-empty at that small size.